Today quarvel-random accepts --duration only together with --sn, so a duration alone produces nothing. Margins of safety cannot include a factor of safety, and stresses have no unit name in the report. Each run also has to be started by hand. I want a duration alone to give the expected peak stress and its margin, and --fs to apply a factor of safety to the margins. I want --stress-unit to name the unit in the labels. A --campaign file should describe several runs, with their results gathered under --output. Misuse should get messages that say clearly what is wrong.

The parser currently treats --sn and --duration as a pair. "--sn needs --duration", "--duration needs --sn", and --methods needs both. That pairing made sense when the only use of an exposure time was Miner damage. I now want the duration to stand on its own, giving the expected peak stress over that time (Davenport's peak factor). So "--duration needs --sn" has to go. --methods only selects fatigue methods, so it should need --sn alone. "--sn needs --duration" stays for a single run, because damage has no meaning without a time. In a campaign, though, the time comes from each line of the file, so that check must also accept --campaign in place of --duration.

The factor of safety belongs in Options as safetyFactor with a default of 1.0, so margins without --fs keep their present value. An --fs without --allowable has nothing to scale, so it is an error: "--fs needs --allowable". It also has to be above 0, so "--fs 0" is rejected with the usual "invalid value" wording.

--stress-unit is only a label, with "report units" as the default. It goes into labels and probably into the CSV and HTML, so an empty name is rejected. A name with a newline is rejected too, since it would break a line.

For the campaign I considered letting --asd, --level or --duration act as defaults that each campaign line could override. That makes it unclear which value wins. Each line already gives DIR, PROFILE, SECONDS and optionally a level and a name, so the simpler rule is to forbid those options alongside --campaign. That gives one message naming all three. A positional DIR is also refused, because the lines name the folders; results go to --output instead. --output without --campaign is an error that points back to DIR. --no-asd and --campaign exclude each other, and "--campaign=" with an empty value says it needs a file. In a campaign, duration stays unset in Options, since each run supplies its own.

Beyond the parser, the usage text and the header comment both need the two forms of the command line. Options gets the new fields, and the summary code has to compute the peak stress and peak margin and add columns for them. The tests here should pin down the defaults: safetyFactor 1.0, stressUnit "report units", and no duration under --campaign. They should check that "--allowable=9" and "--output=out" are parsed in their inline form. Every new error message should be tested word for word, so that later rewording is deliberate. The existing checks that reject "--duration 0" and "--top 0" stay as they are.